Loading a save state trusts whatever numbers the file holds. A damaged or edited file can put NaN, infinity or absurd positions and speeds into the physics world. It can also set a time of day the clock never reaches. When the loader corrects or skips something today, such as an oversized mission target count or a burning cell outside the terrain, it does so silently. I want loading to refuse values the game cannot use, keep the rest of the save, and write a log line naming the file and what was wrong. That way a broken save can be diagnosed instead of quietly corrupting play.

Right now `ApplySaveState` reads each 24-float object record and hands it straight to `VEK_SetBodyTransform` and the two velocity setters. Nothing checks whether the matrix entries or velocities are finite or sensible, so one bad record sends NaN or inf into Bullet. The two time-of-day doubles are read independently and written to `gStartPoint[0]` and `[1]` whatever their values. Burning cells outside the grid are already skipped by `InSavedGrid`, and the target count is already held by `TargetCountHeld`, but neither says anything. `ReadSaveState` knows the path and does not pass it on, so the loader has nothing to name in a message.

For object records, I skip the whole record and leave the body where it is rather than clamping it. A clamped rotation matrix or position is still nonsense, while the body's current state is at least consistent. A plain `std::isfinite` test is not enough, because huge finite values break the simulation too. So I bound entries 0 to 11 by 2, which a rotation entry never exceeds. Entries 12 to 15 get a world reach of 100000, a few island widths. The linear and angular velocity components at 16–18 and 20–22 get a top speed of 10000. Using `std::fabs(v) <= limit` rejects NaN for free, since the comparison is false. Slots 19 and 23 are not applied, so I leave them alone. I count the refused records and write one log line rather than one per object.

The time of day must be taken as a pair or not at all. The clock's day runs down one turn from 184.5, and the hotkeys and weather page wrap near it, so I allow a turn of margin on each side. The second value follows the first by 3, so its window is the same range shifted by 3. There is an edge case where the file ends after the first double. Then I check the first against an assumed second of first plus 3 and assign only `gStartPoint[0]`, which matches what the old code did with a lone value. If the pair fails, both stay as they were and the log line reports the rejected values and the kept one.

The existing silent paths get log lines too: the number of burning cells outside the grid, and the raw target count against `MISSION_TARGET_CAPACITY` with the value used. `TargetCountHeld` stays as the clamp. All of these go through one helper that prefixes the name. `ApplySaveState` gains a name parameter, `ReadSaveState` passes its path, and a null name falls back to "save state". The declaration in the header and any other callers of `ApplySaveState` still need a look, to update them or add a default.

The test fixture currently seeds `gStartPoint` with 1.25 and 4.25, which now lie outside the usable day. Reading them back would be refused. Those values move into range, to 180.25 and 183.25. The short-file cases that preset 9.0 need an in-range value such as 179.0, so "kept" versus "replaced" stays meaningful.

Tests should pin down several things. A record containing NaN, inf, an oversized translation or an oversized velocity leaves that body's transform and velocities untouched, while the neighbouring records still apply. An out-of-range day pair leaves both start points unchanged. A lone first value in range sets only the first. A value just inside each bound is accepted. Each correction produces a log line beginning with the file's path.